The settings table's note on cooldownSeconds says only that a hand-edited value must neither overflow the counter's timers nor silently mean "no cooldown". It never says what a huge value reads as. Anyone maintaining the table should see that such a value stops at a minute.

The table pins cooldownSeconds as a floating-point reading. A missing value, 0, "nan", "soon", true or an unrelated type all read as 1.0. A real number or a numeric string (2.5, 3, "5") passes through. The comment above those rows states the constraint in the negative: no overflow of the counter's timers, and no silent "no cooldown". It leaves out the upper bound. A reader can't tell whether a huge value is rejected to the default or clamped, or where the clamp sits. I'll reword the comment to name the failure it guards against, a huge value wrapping round to "no cooldown", and to state that it stops at a minute.

This is a wording change only. None of the rows I'm touching change their expected readings. I should still check that the huge-value rows further down the table, and the settings reader itself, really clamp at a minute, so the comment doesn't promise something the code and rows don't back. Alongside this, the calibration test now counts a rebuilt menu after a firmness change rather than checking the menu title. That shouldn't affect this table.